After I confirm the month-end set-up with OK, the income box does not show the amount I entered as a readable, grouped figure such as "1,000,000". The saved income should stay visible and be formatted with thousands separators, so I can check what was recorded before going on to closing.

In the gate-to-closing test, the set-up screen takes keyboard input in its line edits, including edtExpense set to "0". Clicking btnOk then records the month, and LastClosedMonth becomes "200903". The test checks that and that btnEdit is disabled once there are two rows. Nothing checks what edtIncome holds after the save. Probably it is cleared, or it keeps the raw digits I typed. Either way the screen does not give back a readable confirmation of the stored income.

I want to redisplay the stored value in edtIncome after the save, formatted with grouping separators, rather than leaving whatever text was typed. I still need to confirm that the display matches the value that was actually stored and not just the typed text. The test should assert the exact string "1,000,000" right after the OK click, alongside the existing month and button-state checks. Using the exact string also pins the separator style to commas.